Case-insensitive comparisons are lowercased the same way in many places. Several files carry their own copy, either a private Lower or Folded helper or an inline std::tolower loop. These copies can drift apart and make casing rules inconsistent. I want one shared ASCII lowercasing used everywhere, with behaviour unchanged.

This file has a local Lower that copies the string and runs std::tolower over each byte, casting through unsigned char. SortSiblings uses it to compare the first caption of each sibling subtree in a std::stable_sort. Other places repeat the same lowercasing: help search, drive labels, boolean parsing, connection-string keys, freebcp detection, and the profile's SameName and duplicate check. The fix is a single AsciiLower in a platform header. I include that header here, delete the local Lower, and call AsciiLower in the comparator. I considered keeping per-file helpers and only renaming them, but that keeps the duplication. A case-insensitive compare that does no allocation would also work, but it would change every call site's shape for no gain.

Equivalence is what matters. Unless a locale is set elsewhere, tolower in the default "C" locale touches only A–Z, so AsciiLower has to leave bytes 0x80 and above alone. A test should check that sorting stays stable and case-insensitive, for example that "beta" and "Beta" keep their input order. It should also check that non-ASCII bytes are left unchanged.